Feeding the batch tool a damaged image file can crash the whole process, depending on which decoders the file passes through before it is rejected. A corrupt input should be skipped and the run should carry on: every good photo still gets its page written, and the process exits normally with code 0.

Today decodeWithVips sniffs the file with vips_foreign_find_load. That sniff asks every loader in turn, including ImageMagick's. If no loader claims the file, it falls back to decodeWithQt, whose QImageReader may also reach libtiff. The magicksave path in the page writer uses ImageMagick too. None of this is serialized, and the TIFF handlers are not silenced, so a damaged file can probably take the process down through libtiff's or ImageMagick's global state while other threads are decoding.

My plan is to take a shared foreign-codec lock around sniffing, the Qt fallback and magicksave, and silence the TIFF handlers under it. I release the lock early only for the JPEG, PNG and GIF loaders, which never touch libtiff or ImageMagick, so ordinary photos still decode in parallel. Locking only the TIFF loader would not be enough, because sniffing alone already runs foreign code. The test should run each file of the corrupt set alone in a fresh process, ahead of a good photo. It should check for a normal exit with code 0, so one crash cannot hide another.